A failed quotation check names the control to focus by its objectName as a plain string. The screen then looks that name up at runtime, and a typo or a renamed control only shows up when the check fires. The focus target should be a typed Step 2 field, and the screen should map each field to its own control. That way a missing mapping is caught when building, not while a vendor is entering a quote.

Today showFailure takes an optional Failure, returns early when it is empty, and resolves failure->focus with screen->findChild<QWidget*>. It only Q_ASSERTs that a non-empty name found something. In a release build a bad name silently leaves focus null, so the box shows and the focus never moves. Since the checks now name a Field enum instead of a string, the lookup by name has no place in this helper. I'll make showFailure take a plain Failure plus the already-resolved focus widget, and keep its ordering logic as is: focus before the box when focusFirst is set, a Warning box titled "Confirm", Info otherwise, and Info only when the message is non-empty.

The optional check and the field-to-widget mapping move to the form, frmQ2::report and control. There an exhaustive switch with no default lets -Wswitch flag any field left unmapped. None maps to nullptr, so the focus stays where it is. The header comment and every caller need updating. Tests should check that controlName of each field matches a real child of the screen, and that the checks' focus values compare as fields.